The transfer engine can only abort all transfers at once. A caller that wants to give up on a single running download, for example one file among many, has no way to end it alone. We need to stop one transfer by id, immediately, with nothing reported for it.

Today the Impl keeps a list of slots. Each slot has a busy flag and carries an id. There is also an `unreported` list of finished transfers that `step` hands back. `abortAll` ends every transfer and clears `unreported`, but nothing targets a single id. The caller is probably the new run logic, which now judges checksum lists itself and can hold files back. It needs to drop one transfer and keep the rest going.

I'll mirror `abortAll` at per-id granularity. I walk the slots, release any busy slot whose id matches, and erase any `FinishedTransfer` with that id from `unreported`. That way a transfer that already completed but wasn't reported yet also vanishes, which keeps the promise that nothing is reported for it. An unknown or already-finished id should be a harmless no-op. I'll declare it on the public class next to `abortAll`. A test should pin down that a stopped transfer never appears in `step` results and that other transfers still finish.